When a project is opened, a new one is created, or the current one is closed, the LCA, Operating Energy and LCC entries on the Run menu can stay checked from the previous project. They should all be cleared, so the menu does not show analyses as selected for a project that never had them selected.

The existing test runs each project command (Open, Create New, Close, Exit) after showing frmShMask, checks that the shading mask window is unloaded, and at the end checks that the program has ended. Nothing covers the Run menu marks. My guess is that the command handlers tear down the old project's windows but leave the Checked state of mnuRunLCA, mnuRunOprEgy and mnuRunLCC alone, so marks carry over to the next project. The fix belongs in the shared path these three commands take, probably the same place that closes frmShMask, rather than in three separate handlers. I still need to confirm where that path is.

For the test, I extend the same row loop rather than adding a new test. Before each command it checks all three entries, and after the command it expects each one unchecked, reporting the entry's Name on failure. Exit ends the program, so when platform.ProgramEnded() is true that row skips the menu check; Exit is always the last row, since the final assertion expects the program to have ended. I rename the test and its comment to cover the new behaviour.